Pressing Ctrl-C during `twinscan-cli check` should stop the work cleanly, whether it is importing either file or running the full compare. It should leave a tidy terminal and keep the rows already imported. It should exit with the dedicated interrupted exit code, not the generic failure code 1 or a success code. Scripts need to tell a user stop apart from a real import or compare failure.

RunCheck imports the primary and then the secondary file through RunImportCommand. Any outcome other than ImportOutcome::Done makes it return 1 at once, without calling cli.ui.Finish(). The import can now end with ImportOutcome::Cancelled when ui.StopRequested() reports a stop. Left as is, check would report that as an ordinary failure and leave the progress line open. So I check for Cancelled before the generic test, finish the UI and return kInterruptedExitCode, the same way RunImport will. A stop during the first file means the second is never imported. A stop during the second keeps what the first one inserted.

A SIGINT during the compare itself needs handling too. After the counts are printed, I ask InterruptHandler::Interrupted(). If it is set, I call ReportInterruptedCompare with engine.lastRun() before PrintCompareSummary, so the partial result is still shown. Then I return the interrupt code rather than folding it into the `complete` flag, because an interruption is not an incomplete correction. ReportInterruptedCompare is probably shared with RunCompare, and I should confirm its signature. Tests should pin down three things: an interrupt during either import exits with the interrupt code and not 1, an interrupted compare still prints the summary, and an uninterrupted run still returns 0 or 1 as before. I also move the app include into sorted order.